The printing tests build and open their database straight from a VLM.MDB file in the temporary folder. That means they cannot run when the suite targets a database server, unlike the CLI and diagnostic tests being moved the same way. The printing tests should open their database however the suite is configured, so they cover both setups.

Today the Impressao fixture calls banco.cria and banco.abre on pasta.arquivo("VLM.MDB") in its constructor. ReciboVemDasLinhasRecibo reopens the same file with banco.abre after vlme-cli has run, because the fixture closes our handle first so the CLI holds the database alone. Both places hardcode the local file. I want them to go through one shared test helper, teste::AbreBancoDaPasta, which takes the bank, the folder path and a flag saying whether to create. That is the same helper the CLI and diagnostic tests are switching to. It can then pick the file or the server, probably guided by whatever teste::NoServidor reads.

The constructor passes true so the database is created. The reopen after printing passes no flag, so it only opens what already exists and the rows the test inserts land in the same database the CLI sees. The rest of the test stays as it is. The INSERT into RECIBO has no SQLite-specific syntax, so it needs no server guard. The check that no doc.pdf file exists still uses pasta.arquivo, which is correct because the PDF is always written to the folder. Running the suite in both modes should show identical output from these tests.